The code that turns a UTF-8 face name into a LOGFONT's face and charset exists twice. It is copied into both the canvas's font preparation and the font store's font creation. The two copies have to stay in step: the truncation to what a LOGFONT holds and the charset choice that keeps Chinese text rendering. Both paths should share one definition so they cannot drift apart.

Today GdiCanvas::PrepareFont and FaceStore::MakeFont each repeat the same four steps. They widen the face with Utf8ToWide, resize it to at most LF_FACESIZE - 1 characters, memcpy it with its terminator into lfFaceName, and set lfCharSet from CharsetForFace on the widened name. The rest of each LOGFONT differs: the store asks for OUT_TT_PRECIS, and the canvas sets clip precision. So I only want to pull out the naming step, not a whole font builder. I'll put a free function next to CharsetForFace in the canvas source and declare it in the same header, where FaceStore already gets CharsetForFace from. It takes the DC, the UTF-8 face and the LOGFONTW to fill.

Truncation has to stay as it is. The terminator always fits because the length is capped one below LF_FACESIZE, and the charset is still computed from the truncated name, as both callers do now. After the move, FaceStore no longer needs <algorithm> or TextConvert.h directly. It still needs <cstring>, and I add <utility>. Whether that include is really needed is worth a look. A test should check that a face name longer than LF_FACESIZE is cut and terminated. It should also check that a Chinese face ends up with GB2312 through both the canvas and the store.